When a modal dialog closes because the user clicks outside it, that click is used up by the dialog and lost. The window underneath never sees it, so the user has to click a second time to get what they meant. A dialog closed this way should pass the click back, so that the window under it acts on it as if the dialog had not been there.

Right now SdlHost::NextEvent only deals with a close that is pending and then waits on SDL. PollEvent likewise only drains SDL_PollEvent through Translate. Neither has a way to re-inject an event a dialog has already taken. I'm adding a PutBack on the Host interface and giving SdlHost its own queue of put-back events in State. I use a deque and push_front, so the most recently returned event comes out first and sits ahead of anything SDL holds. I don't try to push it back into SDL, because SDL_PushEvent would mean turning an InputEvent back into a raw SDL_Event, and it would queue behind events already waiting.

Both NextEvent and PollEvent have to check the put-back queue before SDL. A private TakePutBack keeps that check in one place. In NextEvent the pending close still comes first. HeadlessHost gets the same method. ScaledHost has to map the position back to device coordinates, so that its ToLogical lands on the same logical point. A test should show that a put-back click comes out next from both NextEvent and PollEvent, ahead of events already waiting.